When a maintenance line in the ledger grid is saved after another user has deleted it, the screen only shows a generic "could not save data" error. The user should instead be told plainly that this line was deleted, and the grid should show what is stored now.

Right now `정비내역저장_수정` treats every failure of `m_lines->store` the same way. It calls `writeFailed`, which shows the "자료를 저장하지 못했습니다" message with the store's last error and then redraws the grid from what the store holds. A row that someone else removed lands on that same path. The user sees a store error that explains nothing. The code and estimate screens now tell a deleted record apart through the shared StaleSave helper, and the ledger should do the same. When `m_lines->lineGone()` is true, I call `StaleSave::tellDeleted` with "이 정비내역을".

In both cases the grid still has to show the stored data again. So I move the redraw, the part that saves and restores the active cell, out of `writeFailed` into a new `showStored`. `writeFailed` then calls it after its message, and the deleted case calls it directly. I probably need to declare `showStored` in the header and confirm that `lineGone` exists on the lines store.

A test should pin down two things. When the line has been deleted, the user gets the deleted notice and not the generic error, and the grid is redrawn. Any other failure still shows the old message. In both cases the function returns false, and `미수금관리` is skipped.